The interactive loop keeps its whole state in namespace-level globals: speed, show_map, paused, the view origin, pass count, phase, the status window and a pointer to the running program. The map and the terrarium's water and mountain counts are globals too. This means the loop can only ever show one world, and tests have to poke and reset shared globals between cases. The loop, the key commands and repaint should instead act on an explicit per-run state that owns its world and view. The key-handling tests should then drive that state.

Today the key tests reach straight into namespace common. They set common::speed, common::paused and common::view_row, and they read common::phase when noting a popup. They call common::main_loop, common::key_loop and common::repaint with no arguments. They write map cells through common::cell_write, and they size the world by assigning common::world_row and world_col and terrarium::wtr_c and mnt_c. All of it is shared mutable state, and enter_loop used to reset the loop's part of it by hand. The refactor moves that state into a session that holds the world, the map view, the speed, a run mode and the view origin. The loop functions then take that session by reference. The test file has to follow.

I keep one file-local pointer, shown, to the session of the current test. The popup hook and sleep_or_type are plain function pointers set in hooks, so they cannot capture anything. A static pointer is the simplest way for note() to reach the session's world.phase. I set shown in the fixture's world() right after S::blank, from S::session(). The per-side support must therefore hand out a session, and the selection label and chosen_by now go through the world (S::w(), chosen_by()). I also wrap do_key locally so the existing calls like do_key('z') and press() keep reading the same. I drop the using-declaration of common::do_key.

paused was an int that also doubled as "single-stepping". It becomes a run_mode, and the status line treats anything other than running as paused. My helper paused() mirrors that check exactly, so the popup hook still records 1 when the speed keys fire while paused. SpeedChangesAndEndsThePauseAfterItsPopup keeps pinning that the popup comes while paused and that the pause has ended afterwards. It now checks that through the mode, not an integer flag. The bad-key test's state tuple swaps the integer for the mode value. That still works for equality comparison, and it catches any stray change of mode.

The statistics test used to fake a huge world by setting world_row and world_col without allocating. I replace that with w.map.plan(rows, cols), which, as the note says, sets the size alone and reads nothing. This matters because 10000 by 30000 cells must not be allocated just to print area percentages. The water and mountain counts move onto the world as water_cells and mountain_cells. Afterwards I plan back to 48 by 160 so the world is left in its fixture size. The expected strings stay the same, including the 64-bit area of 300000000. That keeps the test's point: the statistics are computed in wide integers and rounded.

In the idle-repaint test the pass counter moves to shown->world.passes and the cell write goes through the world's map. repaint now catches the view up from the map, so the '#' still reaches curscr at row 1, column 1 after scrolling to column 80. show_map becomes a bool, so I check it with EXPECT_TRUE rather than comparing to 1. The status-line text is expected unchanged, which pins that help, selection label, paused prefix, delay, pass and bug count still come out in the same layout.

Edge cases to keep: the negative view origin handed to curses in the scrolling test is now repaint(*shown). The main loop's stop status is captured through a lambda, because main_loop now takes the session and stop_of needs something callable with no arguments. The common/term.h include is probably where the session and run_mode live, so I add it.